When the program finds a newer version at start-up and the user agrees, it downloads the new program and installs it once the bytes have arrived whole and look like a native executable. Nothing ties those bytes to whoever publishes our builds. When a build carries a publisher's public key, the update should be installed only if the server also provides that publisher's signature of the exact bytes, served beside the program. Otherwise the old program stays, and the user is told why. Builds without a key should keep today's behaviour.

Today `download_new_program` runs the request for the new program under a `ScopedPageRequestPump` that moves the progress box. It returns the body and hands the raw header block back through an out-parameter. `install_update` then parses that block with `parse_response_head` and runs `check_downloaded_program` against `native_executable_format()`. If the verdict is not `accepted`, it shows `refused_download_text` through `tell_failure`. Nothing else decides whether the bytes may replace the running program, and the key that `UpdateState` now holds in `public_key_hex` is never passed down from `check_for_update`.

I want the signature check done during the download, not after it. The signature is a second request to the update server, at the address `new_program_signature_url` gives (the program's address plus ".sig"). If that request happens inside `download_new_program`, it runs under the same pump, so the windows keep redrawing while it is in flight. I am also moving the whole-download check into that function. Then it can report a single outcome: a `refusal` string that is empty when installing may go ahead. `install_update` only has to test that string and call `tell_failure`. Both requests need the status and declared length parsed from their raw headers, so a small `fetch_with_head` wraps `fetch_page_bytes` and `parse_response_head` instead of repeating those steps twice.

There are two early exits I care about. If the program itself is refused, I do not fetch the signature at all. If the build carries no key, I also skip the signature fetch, so such builds ask the server for nothing new. When the signature is fetched, its response head goes to `check_program_signature` along with the key and the program bytes. I expect a missing or failed signature response to come back as a refusal from that check, but I still need to confirm this in its code. The empty-means-accepted convention depends on `refused_download_text` returning an empty string for an accepted check, and `refused_signature_text` doing the same for a good signature. I need to confirm both before relying on it. The signature is held only in memory, so nothing extra lands beside the executable.

`check_for_update` has to pass `state.public_key_hex` into `install_update`. The demo site needs a way to sign the program it hands out, so its signature is served beside it. Its command line gains an option naming a private key file, and reading a whole file becomes a helper because it is now needed for more than one file.

The loopback tests should sign the served program with a key pair made for the suite, and give the check the matching public key, as a build would. They should pin down several cases. A correctly signed update is installed. A signature made with another key, or bytes that differ from what was signed, leaves the old program in place and shows a refusal. A missing signature (404) also leaves the old program in place and shows a refusal. With an empty key, the update installs and the ".sig" path never shows up among the requested targets. A truncated program is refused before any signature request is made.